The emulated display's environment variable names and file names ("ZRUSB_EMULATOR", "ZRUSB_EMULATOR_FAULT", "eeprom.bin", "packets.log") are spelled out separately in the library, the download code, the benchmark and the tests. If one copy is renamed or mistyped, the others quietly stop matching. These names should be defined once and shared by everything that uses them.

Right now the library's transport selection keeps its own kEmulatorVariable and kFaultVariable. It also has a local Variable() helper that treats unset and empty values the same way. On every open it reads the folder and the fault list. A new directory gives a new EmulatedTransport. The download side repeats the getenv check with its own literal. The benchmark and the test helper call setenv and unsetenv with hand-typed strings, and the tests build paths to "eeprom.bin" and "packets.log" by hand.

I plan to give the library's helper (the file zrusb/emulated_display_files.h) these things: the variable names, the memory file name, a NonEmptyVariable function and EmulatedDisplayFolder(). The library then uses them in CurrentTransport, and the download code wraps zrusb::EmulatedDisplayFolder() and builds paths with kMemoryFileName. The empty-means-unset rule has to stay the same everywhere, so a folder set to "" still falls through to the real display. The fault list still defaults to "". The test helper's EmulatorDirectory probably needs to move into a shared test header that uses the same constants. Tests should pin down three things: an empty variable is treated as no emulator, a changed folder restarts the display, and the files land under the shared names.